The class body of the ActiveScriptHost declaration is indented with four spaces per level. Neighbouring headers and sources in the same project, including the script-run state, the timeout state and the host benchmark, are being moved to a two-space indent. This header should match them so the codebase reads consistently. Nothing about behaviour or the interface should change.

The ActiveScriptHost declaration uses four spaces for its members under public: and private:. That covers the constructor with its optional IntrinsicBinder pointer, the destructor, the execute_with_active_script override, the binder() accessor that falls back to default_intrinsic_binder(), watchdog(), the server execute handler setter and getter, and the three data members. The access specifiers already sit at column zero. I am re-indenting the member lines and the comment above the constructor to two spaces, keeping the specifiers, trailing declarations and namespace lines exactly as they are. The other option would be to leave this header alone until a formatter is wired into the build. But the related files (ScriptRun, SiteRunState, ScriptTimeoutState, the benchmark, and the Server.Execute installer) are switching to two spaces in the same sweep, and a mixed state would be worse.

Nothing semantic moves. Declarations, default arguments, the override and const qualifiers, and member order all stay the same, so the class layout and ABI are untouched. No new test is needed. The existing build and tests should pass unchanged, and the whole change should disappear under a whitespace-insensitive comparison. I still need to check the rest of the file for remaining four-space blocks.